The screen-reader support for windowed controls is fixed to one model: the accessible object always reports the window plus its visible lightweight child controls. A control that paints its own items, such as a list or grid, has no way to describe those items, their positions or their actions to a screen reader. There is also a wrong answer today: a disabled button still reports "Press" as its default action, though pressing it does nothing. Each windowed control should be able to say for itself what its client area contains, and unavailable items should offer no action.

Right now the accessible object for a client area does all the work itself. It resolves a child id to a TQuelUIGraphicControl and answers each text property with its own pair of lambdas, one for the window and one for the child. For the window it hard-codes ROLE_SYSTEM_CLIENT and takes the state from IsWindowEnabled(hwnd_). Because of this it must include the form and graphic-control headers. On the TWinControl side, kAccessibleActionMessage checks that wParam is between 1 and the child count, checks that the child is enabled, and then calls DoAccessibleAction. The knowledge of what the children are sits in the bridge, not in the control, so a control that draws its own items cannot supply different content.

My plan is to move that knowledge into TWinControl as a small set of virtuals. AccessibleSelf and AccessibleChild(index) each return one AccessibleInfo struct holding name, description, action, role, state and a client-pixel rect. AccessibleCount gives the child count, AccessibleChildAt handles hit testing, and AccessibleDo runs an action. I prefer this to a subclassable accessible object or a table of callbacks. The control already owns its children and its geometry, and with a single struct the bridge can shrink to generic Text, Number and Info helpers that each read one member. The default versions copy the current behaviour: caption or else name, the hint as description, a rect from ClientPixelSize at the origin, and the child data from AccessibleChildren. One thing I am changing on purpose is that a disabled child's action becomes an empty string. I am also switching the window's state to Enabled() instead of querying the HWND, which I expect to agree but should confirm.

Edge cases. AccessibleChild returns an empty info for an out-of-range index. The bridge probably validates the index first, but I still need to check that. AccessibleChildAt walks from the back of the list so the topmost control wins, and it returns -1 when nothing is hit. AccessibleDo checks the bounds and Enabled again, because the action arrives through the message queue and the child may have changed by then. The message handler turns the 1-based wParam into a 0-based index, so a wParam of 0 becomes -1 and is rejected. The ROLE_ and STATE_ constants now appear in this file, so it needs oleacc.h.

The sample-form test should keep showing five visible children, with the hidden label excluded. It should now expect an empty action for the disabled "Back" button. A hit test on overlapping children that confirms the topmost one wins would be a useful addition.